When a memory receive gets an answer that names a different memory than the one asked for, the error shows the reply's raw two-character number field, such as "names memory number 08" or "names memory number 00". The asked-for memory is given in plain decimal. On the CORVANE-3, which numbers memories in hexadecimal, an answer for memory 31 would even appear as "1f". The message should name the other memory as a plain decimal number, the same way the asked-for one is shown, so users can tell which memory actually answered.

Today the "The answer for memory number N names memory number M: nothing stored" report fills M with the number field as the reply spells it. N is the decimal memory number. So the two numbers in one sentence are written differently, zero-padded and possibly hexadecimal against plain decimal. The existing CORVANE-3 case hides the problem: memory 7 answering as "08" looks plausible because hex and decimal agree below ten. The codec and simulator tests for the DV-800 and the CORVANE-2 expect "00" for a zero-numbered answer in the same way.

The cause is probably that the message reuses the raw reply text rather than the number the box means by it. I want the field decoded the way the box numbers its memories (hexadecimal on the CORVANE-3, as it numbers requests and answers alike) and then printed as an ordinary integer. Padding the decimal to two digits would keep "08" but still disagree with how N is printed, so I drop the padding entirely. A zero answer becomes "0".

Every expectation that quotes this message changes with it. In the MemorySim table the "reply naming another memory" case moves to memory 30. There the simulator's wrong reply carries 1f, so the report must say "names memory number 31". That proves decoding, not just unpadding. The failure index in that case moves from 6 to 29 with it. The check in AReceiveIsNotToldWithAnEarlierReceivesReasons now looks for "names memory number 8". The DV-800 and CORVANE-2 codec and simulator tests expect "names memory number 0".